The null output always pulls exactly one period per render call, so tests can never reproduce a device that stalls and then catches up by draining the ring. I want a test option for occasional large pulls that empty the queue, so we can check underruns produce gaps without losing, repeating or reordering audio.

Today NullOutput::run asks the renderer for exactly periodFrames each tick and advances tickNs by one periodNs. m_buffer is sized for one stereo period. Because the consumer is perfectly regular, the ring never runs dry, and underrun handling is never exercised. I'll add burstEvery to NullOutputOptions, with 0 meaning never. Every Nth pull then takes kBurstPeriods periods in one call. The heardEnd and the tick advance have to scale with the frame count, so the clock stays honest. The buffer must be allocated at the burst size in start.

I prefer this to randomly timed or sleep-induced stalls because a deterministic count keeps the test reproducible. A fixed constant keeps the options small. The new test should use the shortest queue setting so bursts really starve the device. It should check four things: the end notice fires once, play position never goes backwards, the capture equals the reference once long all-zero runs are stripped, and at least one such gap falls inside the audible span.